When a formula store refuses to open a file, the caller gets only a bare phrase such as "Not a formula store file" or "Cannot read UDF file header". That phrase names neither the file nor the reason. An empty file, which is really a store whose header never reached the disk, is refused too, even though it holds no one's data. The refusal message should begin with the same phrase, then the path, then a colon and the reason. An empty file should open silently and take its header with its first record.

Today `FileRecordStore::load` returns the static constants `kNotAStoreFile` and `kCannotReadHeader` directly. It does this for a non-regular file, for an oversized file, for a header that fails to parse, and for a formula store in which none of the records is a formula. An empty image already calls `sink.accepted()`, but load still returns the header error. So the caller sees a failure on a file that is usable.

I'll build the refusal in `message_`, the same way `failedReading` already does. It will start with the existing constant, then a space, the path, ": " and a reason. Prefix-matching callers still recognise the old phrase that way. Inventing new constants would break every caller that compares by prefix, so I'm keeping the phrase at the front. A short header should report how many of the `kHeaderSize` bytes it found. An empty image should return nullptr before any of the parse errors are translated.

In this test file, the "empty" foreign case now expects no error. The parametrised check should assert that the message starts with the expected constant, a space, the path and ": ". The directory, fifo and /dev/null case should assert the exact text "it is not a regular file". `append` and `markDeleted` still return the bare constant, and I'll leave those checks as they are. In other files, the fuzz helper `refused` must switch to prefix matching. Tests that call `NewRec` after a failed init expect the last refusal to be repeated, so that exported path probably needs a look too.